Opening the settings sweeps away leftover temporary files from rewrites that were cut short, but it matches by name alone. Any regular file named a dot, the settings file's name, a dot and six letters or digits is deleted, so a user's ".Slumbrix.backup" or ".Slumbrix.2024v1" is lost. So is the temporary file of a rewrite that a second running instance has in flight. When the settings file is a symbolic link, leftovers beside the real file are never cleaned up. The sweep should remove only true leftovers: files this user's own rewrites left behind, whose writing process has ended, found wherever the rewrite actually wrote.

Today replaceFile names its temporary file "." plus the target's name plus "." plus six letters or digits. The O_TMPFILE path links it under a random name of that shape, and the fallback uses mkostemp with an "XXXXXX" template. removeLeftovers lists the folder of the path it is given and unlinks every regular file for which isTemporaryName holds. That pattern is loose enough to catch ordinary names a user might pick. It carries nothing about who wrote the file, so a sibling process's half-written file looks the same as a dead one. It also only searches the link's own folder, yet a rewrite through a symbolic link writes beside the file the link leads to.

I want the name itself to say which process wrote it. I'll move the naming into a shared header, TemporaryFiles, that both this file and the fakes and tests can use. It gives nameFor(fileName, pid, letters) to build a name and writerOf(name, fileName) to parse one back, and it owns kLetters and kRandomLetters. The sweep then asks writerRuns. Under a pid equal to getpid(), the writer is an earlier process of the same id, because each of our own rewrites ends before the sweep runs, so that file counts as a leftover. Otherwise kill(pid, 0) succeeding, or failing with anything other than ESRCH, means the writer may still run. EPERM means another user's process is alive. A live unrelated process that happens to reuse the pid only delays removal until a later start, and I prefer that to deleting something in flight. I'll also require st_uid to equal geteuid(), besides being a regular file under lstat.

Because the name now carries a pid, mkostemp's template no longer fits. Both ways of creating the file go through one loop, underFreeTemporaryName. It builds a candidate from nameFor with getpid() and randomLetters(), lets a callback create it (linkat from /proc/self/fd for the unnamed file, open with O_CREAT|O_EXCL|O_NOFOLLOW for the fallback), and on EEXIST tries again, giving up on any other error. The old linkUnderTemporaryName folds into that. randomLetters draws from TemporaryFiles::kLetters. A folderOf helper gives "." when the path has no parent, and writeTemporary and the sweep share it.

For links, removeLeftovers sweeps beside the path as given. It then takes std::filesystem::canonical of the path and, if that succeeds and differs, sweeps beside the canonical target as well. A dangling link or a canonical error simply skips the second sweep.

The parser must be strict, or the sweep grows loose again. writerOf should reject a pid with a leading zero, a pid of zero, a sign, trailing characters, a value too large for a process id, letters of the wrong count or outside the alphabet, a trailing "~", and a prefix for a different file name. The header comment on removeLeftovers needs rewriting, and so does replaceFile's mention of the ".Slumbrix.XXXXXX" shape. The fake file service used by the store tests probably needs a settable process id and running set so those tests can simulate several processes.

Tests should pin down several things. Names for a reaped child and for our own pid go. Names for a child that is still running and for the parent stay. Every near-miss stays, including the old six-letter names that users may own. Directories, symlinks and fifos under valid names stay. At the store level, a killed rewrite's file goes, a running sibling's file stays until that sibling ends, the user's files are untouched, and a leftover beside a link's target is removed.